The file actions (acting on the checked rows of the results list) build their own progress window and run their own loop that watches the worker thread and a window close. The CSV import does much the same with a copy of that loop, and the two have already drifted apart: one pauses between polls, the other sleeps for a millisecond. File actions should use the program's common progress window and the same wait-for-worker behaviour as import, so that stopping and finishing work alike everywhere and a fix lands in one place. What the user sees should not change.

Right now `openProgressWindow` in this file opens a 300 by 90 window titled from `gUiText[title]`, adds a frame labelled `gUiText[67]` and a progress bar, and sets the bar's range to the checked-row count. `runWorker` starts a `WorkerThread`, then loops: poll an event, stop if the worker is no longer running, and on a `CloseWindow` event raise `gFileActionStopRequested`, join, lower the flag and report `WorkerEnd::Stopped`. Otherwise it calls `pause(2)` and goes round again. The import parser has nearly the same loop with a one-millisecond sleep. Nothing is broken. The problem is duplication that is starting to diverge.

I'll have both callers use a shared polling helper from `engine/worker_polling.h`, driven by a close-request predicate. It returns true when the worker finishes and false when a close is asked for. In `runWorker`, true means join and return `Finished`. False means the same flag, join, unflag sequence as before, returning `Stopped`. I'm not passing a callback for the stop handling, because the import side does different cleanup (closing `ImportWindow`, clearing `gImportRows`). A boolean result lets each caller keep its own teardown. For the window I'll call the common `openProgressWindow` from `engine/progress_window.h` with the translated title and `false`. I still need to confirm exactly what that flag controls, and that the shared layout matches the frame and bar this file expects. The range and initial state of `ProgressBar` stay at the call site in `runFileAction`, because only it knows `checkedRows`.

One edge case is ordering. The old loop checked `running()` after `pollEvent()`, so a worker that had already finished counted as finished even if a close event came in on the same pass. The helper needs to keep that precedence. If it doesn't, a completed action could be reported as stopped. The `NotStarted` path is unchanged. The import caller also has to be rewritten onto the helper, and I can drop `<thread>` and `<chrono>` there.

Tests should check three things. A worker that runs to the end yields `Finished` with the stop flag never raised. A close during work yields `Stopped` and leaves `gFileActionStopRequested` false afterwards. The progress bar's range equals the checked-row count when the window opens.